The ReadAll test lets a meter refuse commands, as long as each refusal is reported as ignored. That hides cases where the command catalogue sends a meter class commands it does not support. The test should fail whenever any command errors. It should also fail when any stored parameter value is an error marker, so catalogue mismatches show up.

Today, ReadsParsesSavesAndReopens walks bench.rec.errors and only checks that each entry's ignore flag is true. Any refusal of an optional command that is reported as ignored passes quietly, because nothing ends the session. So if the catalogue keeps a command the meter class does not understand, the test stays green. The refused value may even end up in the parameter set. I want the test to say that every catalogued command for the class is understood. That means bench.rec.errors must be empty. When it is not, the failure message should list the codes, which is probably what a bench.ErrorCodes() helper joined with spaces gives.

An empty error list alone may not cover everything. A refusal could still be recorded as a value starting with "ERROR-". So I also walk bench.meter.Parameters() by index. I check that no ValueFromIndex(i) starts with that prefix, and on failure I print Strings(i) for context. The catalogue or the simulator will probably need adjusting so that every parametrized case meets this stricter rule. I should check each meter class the test runs over.